On GTK, wxWebView waits inside AddScriptMessageHandler for an answer of its own and takes any script answer that arrives meanwhile. Our page queue only holds scripts back during that call. Scripts asked for between loading a page and its deferred handler registration start at once, and their answers can be swallowed. Also, if the IDE closes right after a function is shown, the web view can be destroyed while an answer is still owed. Scripts should be held for the page's whole set-up, and the view should stay alive until the set-up has ended.

Today the queue counts "engine waits", and ScriptedWebPage begins and ends one only around AddScriptMessageHandler inside registerHandler. That call runs through CallAfter from Load, and it may be queued again behind another page's registration. Between Load and that moment, Run starts scripts straight away, and their answers can land inside wx's wait. AnswersPending is also false in that gap, so releaseIfDone can let the view go under an owner that leaves, even though the set-up still has to run.

Moving the begin earlier inside the registration function does not help, because the gap is before it runs. So I'll make the count cover the whole set-up. It begins in Load and ends once at the end of setUp, on every path that does not defer the set-up again, including detached or view gone. The concept is no longer the engine's own wait, so I'm renaming it to a hold: BeginHold, EndHold, Holding and m_holds. I'll reword the header comments, including AnswersPending's, which during a hold now means the answer the set-up waits for. The queue's implementation, its tests and ScriptedWebPage must follow the rename.

There are edge cases. A script already started before Load could still answer during wx's wait, so setUp has to defer until StartedCount reaches zero and retry from onScriptResult. A page waiting behind another's registration keeps its hold until its own setUp finishes. Holds nest, and an EndHold without a begin changes nothing. Detaching during a hold drops the held scripts, and AnswersPending turns false once the hold ends. The existing queue tests carry over under the new names. A GUI test should close the IDE right after ShowFunction and check three things: the view survives the frame's deletion, it is parked, and it goes once the answer is in.